Module lines whose first word only starts with a host keyword, such as BASEAROT or POS1, can be read as the host's BASE or POS lines depending on where they stand, for example right after STATUS. A save writes kept lines after the host's own, so reloading can change their meaning. Such lines should always stay the module's, unchanged, in any order.

Today the parser matches a keyword by prefix, records `key_`, and sets `wholeWord_` according to whether the text after the keyword is empty or begins with a space or tab. It then goes on to trim the rest, split it into `args_` and call the keyword's reader, and it keeps the line only if that reader rejects it. So whether "BASEAROT 0 0" or "POS1 2" survives as a foreign line depends on the reader. BASE probably accepts only after STATUS, which makes the outcome hang on line order. Since a save writes foreign lines after the host's, a reload can assign a module's line to the host.

The fix I choose is to keep the line as read as soon as `wholeWord_` is false, before any reader runs. Tightening each reader would leave the same hazard wherever a reader happens to accept. The test feeds two orders, with STATUS before and after BASEAROT, plus POS1. It asserts no error, no `base` and no `lon` set, and `foreign` holding exactly the two module lines in their original order.